When tills make calls side by side, the log gets their lines wrong. A call waiting on a silent service keeps the log as the writing session, and the calls that finish meanwhile do not close the log when they end. Lines written beside a call that is in progress, such as a host's note or the refused call a message handler makes, can land inside that call's block. Then `lumirex log --failed` lists a good sale as failed. Each call's lines should reach the log as one block with nothing else inside it. No call should wait on another's.

As the session comment describes it today, the first session of the process writes each line before WriteLogLine returns. A session that starts while another is writing keeps its own lines and appends them in one write when it finishes. If the writing session is still open at that point, it hands them over to be appended when that session ends. That has two consequences beside a call that is slow or silent. The other calls' blocks depend on the slow call ending, and they probably hold on to the log longer than their own call lasts. The slow call's lines also go straight into the file, so anything else written meanwhile lands between them. That includes a line written alone by another thread, or the refusal of a nested call from a message handler. The log reader then attributes the failure to the sale's block.

I am reworking this so a session collects its lines, each with its own time stamp, and appends them in one O_APPEND write when it finishes. Blocks from other threads and processes can then only fall before or after it. A line that is not a step of the call gets its own way to be appended at once, even on a thread with an open session. Examples are a host's note and the refusal of a call made from inside a call. I considered keeping the handoff and serialising through a lock, but that makes every till wait on the silent one. The session still opens the day's file at its first line, so a log that cannot be opened fails before the call does anything. A full device, though, now shows only at the final append. The full-device end-to-end test has to expect the call to have been sent, to fail with LUMIREX_E_LOG, and to leave the caller's array as it was. The FullFileSystem helper moves into testkit so the unit tests can use it as well. Lines across midnight must still append the earlier day's lines to that day's file.

In the side-by-side tests, I tighten the silent-service case. The busy calls run 20 times instead of 5, and after each one I count the descriptors in /proc/self/fd that resolve to the log's weakly_canonical path. The count must be exactly one, the waiting call's own descriptor. That pins down that a busy call closes the log when it ends and does not keep it open on behalf of the waiting call. The existing check that the waiting call has not returned stays.

For the misattribution, I add a RecordingServices subclass whose ShowMessage makes a nested call, which gets refused. The sandbox trickles the answer over 1000 ms, so a sale sits in the exchange. While it does, I make a CONSULTA that fails, its handler makes the nested call, and I log a host note through LogLumirex. Then I join the sale and expect it to have registered.

Finally I run the CLI's `log --failed` against the base directory. The output must not contain VENDA and must have exactly two lines. Those are probably the failed call's entry and its refused nested call, though the exact split is still worth a look in the reader. Unit tests should also show that blocks and lone lines written by others land before an open block, and that a block that cannot be appended fails only its own session.